Tests that drive the player page have no way to ask whether the layout on screen is broken. That covers sideways scrolling, boxes or text spilling out of their parent, cut words or placeholders, and discs that vanish. Scenarios should be able to get these problems as readable sentences and fail on them.

Today Player can check text, targets, labels, values and toasts through calls into the page script. Nothing in it measures layout. A measuring routine in support/layout_faults.hpp takes the page and returns either a list of fault sentences or an error, so the job is to expose that on Player. I will add layout_faults(), which calls ::layout_faults(*page_). The global qualifier is needed because the member has the same name. The new method follows the style of the other Player queries and does not throw. When measuring fails, it records "Could not measure the layout: " plus the error through failed() and returns an empty vector. On success it moves the vector out.

The header needs the declaration and a comment. The comment should say that an unmeasurable page records a failure and gives nothing, so that an empty result is not mistaken for a clean layout. A test should pin down three cases: a well-laid-out page gives an empty list with no failure, a page with horizontal overflow yields a sentence about it, and a measurement error shows up as a recorded failure.